The connection dialog's device list is slow to fill because listing serial devices looks through every running process's open files and the lock files. The dialog only shows device names and COM aliases, so it should be able to skip that scan and fill quickly.

Today SerialDeviceList::list always calls openFiles(roots.proc) to map device paths to the processes holding them. It also calls livingLockOwner for each device to fill lockPid. Walking every process's file descriptors is the expensive part, and the make-connection dialog never shows holders or lock owners. The Roots struct already carries the proc root, so I'll let an empty proc string mean "skip lock files and holding processes". That avoids adding a separate flag, and callers such as the dialog and setDeviceRoots can simply clear it. When proc is empty, holders becomes an empty map of the same type, so equal_range finds nothing and device.holders stays empty. lockPid becomes 0.

Names, by-id links, sysfs data and ownership are still read as before. A test should list a fake tree with proc cleared and check that devices still appear, with no holders and a zero lockPid.